The refund race test launches its two helper processes, waits for each to report READY, sends them "go", and collects their output. All of this is written inline in the test, with its own path lookup for the helper binary. Other concurrency tests need the same start-and-release handshake, and copying that QProcess choreography into each of them invites drift. I want one shared way to run a set of named racer helpers against a test database and get back their combined output or a clear failure message. This test should use it.

Right now the test builds the helper's path from DEP_BINARY_DIR through a local racerPath(). It starts one QProcess per name ("甲", "乙") with the error channel forwarded, then waits up to 60 s for each to print READY. It writes "go\n" to both, waits 240 s for each to finish, checks exit code 0, and splits stdout into lines. The QVERIFY/QCOMPARE checks sit in the test body, so a failure returns from the test slot directly.

I'm moving this into a shared runRacers(helper, dbFile, names, further, failure, environment) in the test support code. A helper function can't use QVERIFY sensibly, so it reports through a failure string instead. The string holds the first problem only, prefixed with the racer's name, and the function then returns an empty list. The test checks `failure.isEmpty()` with QVERIFY2, so the message still reaches the log. While I'm there the helper also rejects a crashed process, not only a non-zero exit code. It also gets extra arguments and an environment so other helpers can share it. On the helper side, a waitForStart that opens the connection, says READY and blocks on stdin probably belongs alongside it, though refund_racer itself still needs a look.

Once the helper is used, the QDir, QProcess and <memory> includes and racerPath() go from this test. The assertions on the returned lines stay as they are. What the test must keep pinning down is that both racers really start together after READY and that the later checks on `refunded` and `issued` still see every line from both processes.